Writing a profile report should build the message directly in the caller's byte vector. It should be a single segment whose size is known before building starts, and it should not be copied afterwards.

UTF-8 checking of texts currently depends on a check being open on the current thread. Each writer should instead be given its check explicitly.

A report that is refused, because of a bad text or a size that cannot be encoded, must leave the sink exactly as it was. This must hold whatever the sink's length and alignment.

Right now `ProfileReport::write` passes a fill lambda to `detail::write_framed_message<prof::Profile>`. That helper probably builds the message in its own allocator and then appends the framed bytes to the sink. So the report is built once and copied once, and the segment count and sizes are left to Cap'n Proto. The fill uses the `write_sample` helper, which calls `ProfileStep::write`, which calls `detail::as_text`. `as_text` records UTF-8 validity only because a `TextCheck` is open on the thread, and that ambient pointer is set up elsewhere. The coupling is invisible in the signatures, and the public `ProfileStep::write` gets checked or unchecked depending on who happens to be up the stack.

I want the report write to follow the shape the other writers are moving to. First, `detail::encoded_words(*this)` computes the exact word count. If it can't produce one, I return `detail::write_refusal(*this)` before anything is touched. Otherwise a `detail::MessageWriter` is created over the sink with that many words, and the root is built in it. Only after every text has been seen do I decide: if `texts.all_valid()` is false I refuse, and otherwise I call `writer.commit()`. The whole body stays inside `detail::guard_capnp` so that Cap'n Proto exceptions still become errors. Committing only at the end is what lets a refusal leave the sink untouched. According to the test comment, the writer builds in place behind a word-aligned end and on the heap otherwise. Either way, nothing must remain without the commit. I still need to look at how `MessageWriter` unwinds a partially grown sink.

For the texts, I make the check a value and pass it down. The body of `ProfileStep::write` moves into `detail::write_profile_step(builder, step, texts)`, and every text setter goes through `texts.text(...)`. The report write uses `TextCheck::checking()`. The public `ProfileStep::write` uses `TextCheck::trusting()`, because its callers guarantee UTF-8, as the comment in `TextCheck` now says. I drop `write_sample`: the sample fill has to capture `texts`, so it becomes an inline lambda, and the tile lambda changes from `[]` to `[&]`. An alternative would be to keep the thread-local and just open a check around the build. But that keeps the hidden coupling, and it gives nothing that passing a reference doesn't.

The includes change with it: `framed_message.hpp` gives way to `encoded_size.hpp`, `message_writer.hpp`, `profile_step_writer.hpp` and `text_check.hpp`. The last two probably declare the writer and the new check interface. The benchmark floor builds the same way, into a `FlatMessageBuilder` sized by `raw_profile_words` and ending with `requireFilled()`, so the comparison stays fair.

There are two edge cases. One is an empty metadata or activity list, which still has to match the size computation. The other is a report whose size cannot be expressed, which must be refused rather than trusted. Any mismatch between `encoded_words` and what the build actually consumes would either overflow the flat segment or leave gaps. So the size function and this fill have to agree field for field.

The tests should pin down a few things. In the codec test, every round-tripped report should come out as exactly 8 + 8 × computed bytes, and every word should be reachable from the root, meaning one segment with no slack. In the writer test, a report with a non-UTF-8 kernel should be refused with the Invalid kind and the exact path message. That refusal should be tried against sinks holding 0 to 8 bytes, so every end alignment is covered, and each sink should be compared byte for byte with how it started.